Today the online setting ShopVideoAdPlayMaxNumber can raise the daily number of store videos above eight. For example, a value of 12 allows twelve. The store should never allow more than eight rewarded videos a day. A lower online value should still reduce the cap.

Right now the store-video daily maximum is whatever the online config gives. With no config it falls back to 8. The test StoreVideosStopAtTheOnlineDailyMaximum expects 5 when the config says 5 and 12 when it says 12. So the remote value can only be trusted as a way to tighten the limit. Eight is the ceiling we want locally. I'll clamp the cap to the smaller of the online value and 8, wherever QVGameUser works out the shop video limit. I won't just ignore the online value, because a lower number like 5 still has to take effect.

The test should cover all three cases. No config gives 8. A config of 5 gives 5. A config of 12 now gives 8, so the player stops at eight plays and canPlayShopVideo turns false after that. I'm renaming the test to describe that rule. Other parts of this work, like tying a rewarded video to the screen that showed it, probably need their own tests elsewhere.